When a serial port can't be opened on Windows because another program already holds it, the technician gets the busy-port advice written for Linux, which talks about ModemManager and systemctl. That advice means nothing on Windows. The message should instead say that another program holds the port, suggest what that program might be, and tell them to close it and retry.

The busy-port message kTxtFalloOcupado is a Spanish/English TextoDoble. Its English text tells the user to stop ModemManager with systemctl or add a udev rule, which only makes sense on Linux. Now that the program runs on Windows, a port that fails to open because it is in use needs its own wording. On Windows a serial port can be opened by only one program at a time. The usual culprits are a terminal program, the adapter vendor's software, or a second copy of this program. I'm adding a separate Windows text next to the existing one rather than making one text generic. That keeps the Linux advice concrete, and the choice between the two can be made per platform.

Both languages need the same meaning. The Spanish text stays Latin-1 with an \xE9 escape, like its neighbours. I still need to find where the busy-failure text is chosen and select the Windows one under Q_OS_WIN. A test should check that on Windows a busy port gives the new wording in both languages and that Linux keeps its current message.